The PDF test helpers keep their own scratch-directory and file-writing code. Each test gets a named directory under the gtest temp dir that is wiped and recreated but never cleaned up afterwards. Other test suites need the same thing. PDF tests should use a shared temporary-directory facility that removes itself when the test finishes, so the private helpers can be dropped.

Today this header defines FreshDir, which takes a name, builds a "kuribo_pdf_"-prefixed path under ::testing::TempDir(), remove_all's it, recreates it and returns it with a trailing slash. It also defines WriteFile, which writes bytes through an ofstream and returns the path. Every caller has to invent a unique name, and nothing deletes the directory afterwards. A scoped object is the cleaner choice: it owns a fresh directory, exposes path() with the trailing slash callers already rely on when they do path() + "name", and has a Write(name, bytes) method that returns the full path. I'll include support/temp_dir.h and delete both helpers. That also drops the fstream include. Probably nothing else in this header uses fstream, but I need to check.

Every caller of FreshDir and WriteFile in the decode, reader and corpus tests moves to a local test::TempDir. The trailing slash matters most, because cmapPath is set to dir + "cmap.dat" and MakeContext takes a program directory. The short-cmap test also writes into the same directory after its first load, so the object has to stay alive for the whole test body. The existing tests then pin down that behaviour is unchanged: a missing file gives 0, the limit test accepts exactly 5,000,000 bytes and rejects 5,000,001, and a missing or 3,000-byte cmap.dat leaves the tables empty.